When a window opens over the card table while a press on one of its controls is pending, the press is dropped silently. A sighted player sees the window and knows why. A player on a screen reader hears nothing and cannot tell whether the press worked. The table should tell them that nothing happened because another window is open.

Today the buttons ask CanAct before acting: GraphicalButton and CommandButton do it when clicked, and PressWith does it too. If a modal window now covers the control's window, the press is dropped and nothing is said. PictureBox does not ask at all. Mouse presses behind held keys are another case: the keys' action may open a window before the click lands, and mousePressEvent only checks timing through clicks_.Pressed. I want one place that both judges and reports, so I am adding ActsNow beside CanAct in the header. It calls CanAct and, on refusal, emits a new Form::PressRefused signal on the control's window. It stays quiet if that window is hidden or not loaded, because the player has left it.

frmStul connects the signal and speaks the message. Keeping it a signal means each form decides what to say. The buttons also time presses with steadyMs today. I am moving them to the platform clock through a new Form::NowMs so tests can pretend the time. A test should check that a refused press announces once, that an accepted one stays silent, and that a hidden form says nothing.